When neither XDG_CACHE_HOME nor HOME is absolute, the stat cache folder is still built on a relative path, so a build packing the current folder could pack its own cache. In that case there should be no cache at all. A caller should also be able to learn which cache file a finished archive left.

Today folder() falls back to QDir::homePath() plus "/.cache" when the writable cache location is relative. It never checks that the result is absolute, so with a relative HOME the cache lands somewhere under the working directory. I want folder() to return an empty string whenever the base is not absolute, and the header comment should say so. Load and the Writer must then treat an empty folder as "no cache": load returns nullptr and note marks the writer failed. I prefer this to guessing some other absolute place, because nothing else is known to lie outside the packed folder. A test row with a relative XDG_CACHE_HOME and HOME "here" should expect an empty folder. The test also has to restore HOME afterwards.

Writer::save currently returns a bool. I am changing it to return the path it renamed the cache to, with an empty path on failure. This lets the library record which cache the last finished archive left, probably in a savedCache member. Callers that test the bool need a look and must switch to isEmpty(). Separately, load should only open a regular file, because a fifo left where the cache belongs would block the open. A test should replace the cache with a pipe and check that both files are read.